The agent's central class still carries the whole profile: reading, writing, secure entries, loading, problems and set-aside damaged files. That mixes two jobs. The profile should be its own part of the agent. The command-line front end should reach the profile there, and its behaviour should stay as it is.

Today the CLI's main asks SorvaneAgent::profileProblem() whether the profile path is usable, and it stops every command when that text is non-empty. When a damaged profile was moved aside, reportSetAsideProfiles walks SorvaneAgent::takeSetAsideProfiles() to warn the diver. SorvaneAgent's header says its static part is the profile, next to the worker-thread job and the web-service client. That is the tangle. The profile operations are moving to a store reached through ProfileStore::current(). The agent header is dropping its profile statics and the libconfig forward declaration, so these CLI calls have to follow. The CLI keeps SorvaneAgent::configFile() in the message text, since the folders stay on the agent.

In this file, the CLI needs the ProfileStore.h include, and it switches to current().problem() and current().takeSetAside(). The messages and the kFailed return stay unchanged. Other callers, such as the profile tests and the fuzz target, move the same way. Any remaining users of the old statics probably still need a look. Tests should pin down three things: a damaged file is kept aside exactly once, a second takeSetAside() is empty, and a missing file reads empty.